The Edit menu offers only Undo and Redo. Users want row-level Copy, Cut and Paste, plus ways to paste channels and to paste a copied RadioReference page into the programming grid, reachable from the menu. Without them, moving data between rows or bringing in frequencies from RadioReference is awkward.

The main-window test checks each menu's exact entries, so it pins both the order and the separators. Today it expects mnuEdit to hold just "&Undo" and "&Redo". Once the edit actions exist in the window, this expectation has to match the full set: Undo and Redo, a separator, "&Copy Rows", "Cu&t Rows", "&Paste Rows", another separator, then "Paste C&hannels..." and "Paste &RadioReference Page...". The ellipses mark the two entries that open a dialog or prompt. The test's purpose is to show that adding features does not reshuffle existing menus, so the new items are expected to come after Undo and Redo, not before them.

The RR page paste needs a fix in parseRRPage. For pages that are not space-separated, every non-empty cell after the name is taken as a frequency today, so a county or a note in the same row gets in. I accept only cells that contain a dot, and keep looksLikeFrequency for the space-separated layout. The whenReady helper, which other tests will probably need for modal dialogs, moves into its own shared header.